The order-confirmation dialog repeats by hand the same steps every other form uses to talk to the server: open with retries, build a client, call it, then close the connection on every path. Each form gets these details slightly differently. The dialog also contacts the server from inside its constructor, which is one long block of widget building. I want server access handled the same shared way as elsewhere, and the connection reliably closed. Building the dialog should only create the interface, and the choice lists should be loaded when the dialog is opened through its usual factory.

Today TONAYSIP's constructor lays out the choice strip, the summary labels and the button row in one sequence. It then wires the signals and ends by calling loadChoices. loadChoices clones m_connection and calls RetryingOpen(*clone, 1). It builds a TServerMethods1Client on the clone, fills teslimbox and boxkargo from TeslimVer and KargoVer, shows any exception as an error message, and closes the clone. cargoTypeChosen does the same on the main connection with KargolarVer, and closes m_connection by hand on both the error path and the normal path. The other forms touched alongside this one have the same open, client, close shape, so I am moving all of them to a single scoped call object. That object opens either a clone or the same connection, reports open failures through a dialog reporter, hands out the client, and closes when it goes out of scope.

The second argument to RetryingOpen is probably what decides whether a final failure message appears. The overdue check passes 0 and moves to NoFinalMessage, while this dialog passes 1, so here I choose FinalMessage for both calls. loadChoices uses the Clone mode, as it does now. The firm lookup uses Same, because it has always run on m_connection. Once the call object owns the connection, the success path needs no explicit close. In the firm lookup's catch I still close before ShowMessage, so the connection is not held open while the modal message waits. That keeps the old ordering.

I am taking the firm lookup out of cargoTypeChosen into its own loadFirms(int). It returns false when the open fails or KargolarVer throws. The slot then returns early, before it clears and refills kargocombo, just as the old early returns did. uyarikargo is still cleared first, and a negative index still short-circuits before any server contact. If KargolarVer returns null, kargo is left as it was but loadFirms still reports success, so the combo is rebuilt from the unchanged table. That matches the current behaviour, and I will not alter it here.

I am moving loadChoices out of the constructor and into TONAYSIP::Ac, after make_unique. A constructor that can pop up retry or error dialogs is awkward, because the dialog is not fully built when it becomes the owner of those messages. Moving the call also means the dialog can be built without a server. The alternative the code hints at is keeping the call at the end of the constructor behind the new helper. That would leave construction tied to the network, so I am not doing it. Anything that creates TONAYSIP directly instead of going through Ac now gets empty choice groups, and those callers still need checking.

While I am in the constructor, I am splitting it into buildChoiceStrip, buildFirmGroup, buildNoteGroup, buildSummary and buildButtons, with the signal connections kept in the constructor after them. The stretch factors of 3, 3, 3 and 4 in the strip stay the same, and so do the widget object names. The header declarations need the new members, and the includes switch from the retrying-open and client headers to the call and reporter headers.

Tests should check several things. Constructing the dialog directly makes no server call. Going through Ac fills teslimbox and boxkargo. A failing open or a throwing KargolarVer leaves kargo and kargocombo untouched, and the error message still appears. Choosing a cargo type with a valid index refills the combo starting with the blank entry. In every one of these cases, the connection should end up closed.